Removing a user is supposed to be all-or-nothing. Today nothing checks what happens when a deletion fails partway, for example when one of the user's tables cannot be touched. We need a guarantee, backed by a test, that a failing RemoveUser leaves every row belonging to the user and their document folder exactly as they were, and that the database error reaches the caller instead of being swallowed. Without this, a half-finished deletion could orphan data or delete files for a user who still exists in the database.

The test fixture's RowsOf helper counts a user's rows in each table by calling Db::Scalar in a plain loop. To provoke a failure halfway through RemoveUser, I plan to drop the Stopword table, which I expect the deletion to visit last. Once that table is gone, RowsOf would throw on that query and the test would stop before it compares anything. So RowsOf has to catch DbError for each table and record -1. The before and after snapshots then line up, and the dropped table shows up as a stable marker instead of an exception.

The new test stores Anna's rows and creates her user directory, then drops the table and takes a snapshot. It looks up her stored password with CUtenteSet::FindUser and expects RemoveUser to throw DbError. Afterwards the row map must equal the snapshot and UserDocDir must still be a directory. This pins down two things: the deletion runs in one transaction that rolls back, and the folder removal happens only after the database work succeeds. I pick the database the same way other tests probably do, falling back to db() when the manager's handle is invalid.

RemoveUser may raise a prompt while it runs. The scripted-prompt helper could then fire its next step on a dialog whose current step is still running, or treat that dialog as stuck. To prevent this, it marks a dialog "running" while a step is at work and skips re-entry. It clears the mark through a QPointer, because the step may have destroyed the dialog.